The main window lists its mode radios, output-format radios and image-type checkboxes by name wherever they are needed: in the Tab order, in caption sizing, in the set of controls locked during a conversion, and in caption text. Each of these lists has to be kept in step with the others by hand. A choice added to a group can then go missing from one of them, and its keyboard focus order or locking would be wrong. These groups should be treated as single groups, so that every place stays consistent on its own while focus order stays as it is now.

tabStops currently returns one long initializer list. It names every mode radio (customTextRadio through customRangeRadio), then the swatch and text fields, then the three save checkboxes, qualityEdit, the four format radios, and the command buttons and image options. Those three groups are now held in the controls struct as modeChoices, imageTypeChoices and formatChoices, each exposing controls(). The other lists of the same buttons, in sizeLabelsToText, lockedControls and applyTexts, are moving to those groups at the same time. If tabStops keeps naming individual buttons, it becomes the one place that can drift from the groups.

My plan is to build a vector, starting with footerLine, openPictureButton and blockStrengthList, and then append each group's controls where its hand-written run used to sit. A small template helper in an anonymous namespace does the append. Its parameter is templated on the button type because the groups hand back vectors of QRadioButton* or QCheckBox*, and those can't bind to a vector of QWidget* directly. The insert converts each pointer. The fixed widgets between the groups go in through insert calls with braced lists, and qualityEdit goes in with a single push_back. I could have pulled the whole list into a table, but the fixed controls aren't grouped and the comments marking each section are still useful, so a flat build-up keeps the order readable.

The ordering is the edge case. The old order ran BMP, JPG, PNG and then image, RTF, plain HTML, CSS HTML. The format table in the output code is declared image, RTF, plain HTML, CSS HTML, and the image types are declared BMP, JPG, PNG, so order is kept only if controls() returns the declaration order. The mode group's order depends on its own table, which I still need to check against the old custom-text-first sequence. A test should compare the full Tab sequence against the expected widget list element by element.